When a constraint record is read back, the trailing fields (rhs, sense and optional name) are decoded by two identical copies, one for linear and one for nonlinear constraints. This duplication invites drift from write_constraint's layout. It should be decoded in one place, with the on-disk format unchanged.

Today read_constraint reads a kind byte. Kind 0 builds a LinearConstraint from read_expr, and kind 1 builds a NonlinearConstraint from read_nl. Any other value calls damaged(). After the body, both branches read a double into rhs, then read_sense, then read_optional_string into name, in that same order. Both types carry these same three fields, so I can put that sequence into a small file-local template in an anonymous namespace. It takes the constraint by value, fills in the tail and returns it, and each branch moves its constraint through it. I prefer a template over a shared base or a variant visit because the two structs are separate types and the reader only needs the fields' names to match.

The read order must stay exactly as write_constraint emits it. Bytes are unchanged, and the kind check and damaged() path stay as they are. A round-trip test should cover both kinds, with and without a name, and with each sense.